Two desktop test files each define their own copy of the timer that steps through a modal window every 20 ms. New tests for the uninstall window, the demo mode and the other auxiliary windows will also need it. There should be one shared definition, so the copies do not drift apart.

This test file defines a local Stepper, a wxTimer that starts at 20 ms and calls a step function on each Notify until it returns true, then stops. Another test file has a near copy in its own namespace. That copy checks !IsRunning() and returns early before calling step, which does the same thing in a different form. With more windows now reachable from the desktop face, such as the uninstall window, the demo run, the about window and the converter search, more tests will drive modal windows. A third copy would be one too many.

I am moving one definition into the shared test support header, next to ScriptedChoosers, and adding wx/timer.h there. I keep the compact IsRunning() && step_() form. Then I delete both local copies. Each file that used its copy must reach that header, and the name must resolve from its namespace; both still need a check. The existing modal tests are what pin this down: they should pass unchanged with the shared timer.